Two Korvane desktop tests each start the program under the Xvfb desktop with the same five-step setup. That setup is the environment, stdout sent to the null device, stderr forwarded, start, then wait for the start. Keeping the copies in step by hand invites drift. Tests should start the program one shared way.

Today this test and at least one other build a QProcessEnvironment from desktop_.environment() and then adjust it. This one removes DBUS_SESSION_BUS_ADDRESS, and the other adds an ASAN_OPTIONS suffix. After that, each sets the process environment, points standard output at QProcess::nullDevice(), chooses ForwardedErrorChannel, starts KORVANE_PROGRAM with "--settings" and the settings file, and checks waitForStarted(). Only the environment differs between the copies, so the rest belongs in one place next to XvfbDesktop::environment().

I'll add a static XvfbDesktop::launch that takes the QProcess, program, arguments and the prepared env, and returns whether waitForStarted() succeeds. Each caller wraps that in QVERIFY. The env stays a parameter because each test tailors it differently. The QProcess also stays caller-owned, since the test later needs korvane.processId() for waitForWindow. The header comment should say env is expected to be built from environment(). Behaviour must not change: the window lookup, ping and shutdown checks should pass exactly as before. Other tests may repeat the same setup, so that still needs a look.